When a client only receives from a device, as during live view, the login gets dropped partway through. The device streams pictures steadily, so the client keeps hearing from it, but the client sends nothing back. The camera ends any login it hears nothing from within its idle limit, so the picture stops after about a minute. Live view should keep running for as long as the viewer wants: the pictures keep arriving, the login stays active on the camera, and the handle still answers configuration requests afterwards.

Right now `Connection::keep_alive` sends a ping only when two things are both stale: `m_last_received` and `m_last_ping` must each be at least `kKeepaliveIdleMs` old. That only covers a silent device. With live view, frames keep refreshing `m_last_received`, so no ping ever goes out. The client is otherwise quiet, and the camera's idle limit closes the login. A second problem is in `reader_loop`. After a frame is read successfully the loop simply continues, so `keep_alive` is probably reached only on the read-timeout path, and a steady stream never times out. Both need fixing: the condition has to notice that our side is quiet, and the reader has to check after each received frame too.

My plan is to add an atomic `m_last_sent`, declared next to `m_last_ping` in the header and initialised in the constructor to the same moment as `m_last_received`. It gets updated only after a write returns `Io::Ok`, in `write`, `send_batch` and `try_send`, because a failed or timed-out write tells the device nothing. `keep_alive` then returns early while the last ping is recent, and otherwise pings when either direction has been quiet for the idle period. I could ping on a fixed schedule no matter what, but that adds traffic when commands already keep the device busy. I could also drop the received check entirely, but then a silent device would go unnoticed while we keep sending. Tracking both directions covers both cases.

One edge case is `try_send`: it uses `try_acquire` and quietly skips the ping if a big send holds the turn. That is fine, since `m_last_ping` is set either way and the next interval tries again, and a send that completes successfully refreshes `m_last_sent` anyway. Calling `keep_alive` once per received frame is cheap, because `m_last_ping` short-circuits it almost every time.

The test should start live view on a slow camera, for example at 2 frames per second, and speed up the clock so three minutes of camera time pass. In each 20-second slice it should check that new pictures arrived. At the end it should confirm that the camera still reports one active login and that a `GET_CLOCK` config request on the same handle succeeds.